Case-insensitive ASCII comparisons are done with hand-written helpers that each file defines for itself: a local lowercase routine in the HTML sniffing code here, and a tolower-based one in the Windows served-request code. Both should use one shared, locale-independent ASCII lowercasing so the behaviour is the same everywhere.

Right now looksLikeHtml lowercases each compared content byte through a file-local lowerAscii, which maps only 'A'..'Z' and returns a char, and then compares the result against the opening tag text. The Windows served-request file has its own lowered() built on std::tolower, which can depend on the locale. I want one ASCII-only lowercasing helper in quolla/text/ascii.hpp. Both places should call it, so the two case rules cannot drift apart. That also lets me delete lowerAscii from this file.

The shared helper takes a char, so each uint8_t byte has to be cast to char first. The rules for bytes at 0x80 and above need a look: the helper has to leave them unchanged, the way the old function did, whatever the signedness of char. The scan and the check on the byte that follows the tag stay the same. A test should cover uppercase and mixed-case tags, high bytes that must not match, and a tag followed by '>' or by whitespace.